The folded-value-to-canonical-values map in the mapping pipeline is a node-based hash map of strings to vectors of strings. The vocabulary usually lists about one canonical value per folded value, so each entry pays for a heap vector and its own copy of a folded text that the BK-tree already holds. This wastes memory in built and loaded pipelines. The map should be compact and flat, with the same content, lookups and iteration order as today.

Today `ValuesMap` is a `HashMap<std::string, std::vector<std::string>>`. `CanonicalsById` is a vector of raw pointers into that map's vectors, with null where a value's text is not listed. The fuzzy stage reads a candidate's canonicals through that pointer. The BoundedCollector test recovers each id's folded value by comparing those pointers against `&names` while it iterates the map. I am moving `ValuesMap` into its own header as a flat open-addressing table. It keeps the canonical texts back to back in one string and can share its keys with the term list. Once that happens there are no stable `std::vector` objects to point at. Lookups return `CanonicalTexts` views instead.

For that reason `CanonicalsById` becomes a vector of `uint32_t` entry numbers. A `NOT_LISTED` sentinel at `UINT32_MAX` replaces null. Entry numbers also survive `pack()`, which raw pointers into the string would not. I am adding `canonicals_of_id(table, id)`, which returns `std::optional<CanonicalTexts>` and `nullopt` for unlisted ids. Callers then stay as simple as the old null check. The collector test moves to `values.entry(n).folded` and passes the optional through. Other users of the old pointer form, such as `collect_value_match` and `BoundedCollector`, probably need to take the optional too; I still need to check them. The new map's tests should pin down insertion order across add, assign and pack, repeated texts, `find` and `number_of` for absent keys, and that shared keys give the same answers with fewer heap bytes.